The batch program runs the estimation itself, repeating the dialog program's sequence of phases. It also changes its working directory to the output folder so the result files land there, and it makes the start-value file's path absolute and swaps it back in messages. The run state carries the console, the result files, a per-pass callback and the list of changes, so the numeric core is tied to both programs' input and output. I want both programs to share one run sequence and the batch program to write into the output folder without `chdir`. Its logs, results, warnings, plots and verdicts must stay as they are.

Today `run_batch` calls `chdir` into `o.out` before the run. Because of that, `check_start_file` first rewrites the start file as an absolute path. `run_in_folder` opens the log, points `run.con` at it and installs `run.after_pass` for the progress line. `estimate` then calls each phase in turn: `check_sizes`, `allocate`, `fill_data`, coding, the summary, the start values, `em`, `write_results`. A nested try turns `bad_alloc` and `length_error` into a stop, and the outer `catch` of `RunEnd` closes the result files. To report a failure, `account` slices `report_text`, and the absolute start path is swapped back for the name the user typed. The verdict is rebuilt from `run.NPATT` and `run.changes.back()`. After the results, `has_asterisks` rereads `temp.cov` from disk.

All of this happens because the phases assume the current directory and reach the console and files through `Run`. The shared engine sequence is the fix. The batch program supplies hooks for reading the data, showing the first cases, reporting missingness, reading the start file, observing each pass, finishing and ending early. `run_estimation` gives back either the `RunEnd` or the `EmFacts` (`converged`, `complete`, `passes`, `last_change`), so the batch code stops guessing convergence from the state. I could keep `estimate` and merely drop the `chdir`, but that still leaves two copies of the sequence and leaves the console and callback in `Run`. Moving them out is what makes the state plain numbers.

The `ITER = / CONV =` log line moves out of `check_convergence`. The EM loop now calls a `checked` hook after each convergence check, and the batch observer writes that line for pass 1 and later, the same condition as before, with the same format. The same observer collects the changes for `trace_svg`, which now takes them with `run.CRIT` instead of reading `run.changes`. It also drives the progress line on a terminal. `Progress` now takes a pass report, and `clear` resets `shown`, because it may be called both in `estimated` and on the way out.

The output folder has to reach every writer. `ResultFiles` gets `names.folder = o.out`. The log path and the plot paths are built with `in_folder`, and `write_csv_files` now takes the options so it can find the folder. The asterisk warning comes from the count of starred fields in the cov file (`files_.cov.starred()`), not from rereading the file. Output problems after the results are kept in `trouble_` and reported the same way as before. The numeric `SIV` becomes the `StartMethod` enum, so `head` casts it to index the start-method labels.

Edge cases. With a start file, the path is no longer made absolute. To decide whether an I/O error is about it, I compare `end->file` with `trim_name(o.start_file)`, which probably matches how the run records names; that needs a look. `failed` and `usage` are unchanged. In the EM loop, the criterion no longer lowers `MAXITER`. A `met` flag breaks the loop after the correction, so a correction fault on the last pass still ends the run. A run where no value is missing still stops after pass 0 and reports "no value is missing".

Tests should check several things:
- The log's iteration lines match byte for byte, and pass 0 is not logged.
- Every output lands in `o.out` while the process directory stays the same.
- A missing or unreadable start file is named as the user typed it, with its hint.
- The converged and not-converged verdicts and exit codes stay the same, including pass-limit runs.
- `trace.svg` still has one point per pass.